PortStopper declares a `refused` helper as a const member function in its header, even though it touches no object state. It only looks up who owns a PID, logs that the stop was refused, and builds the outcome. This puts a private detail into the class interface. I want it kept local to the implementation file, with the same behaviour and log text. I also want a short note explaining why the "unsupported" path falls back to the kill program.

Right now `PortStopper::refused(qint64 pid) const` is a private member declared in the header. It calls `processOwner(pid)`, then `userName` on the owner, or falls back to "another user". It writes the "❌ Could not stop PID %1: it belongs to %2" log line and returns a `StopOutcome` with `Result::Refused` and that user name. None of this uses `this`, so being a member only enlarges the class declaration and makes the header a place to edit when the signature changes. I'll move it into the existing anonymous namespace in the .cpp, next to `forcePoll` and `isZombie`. The body stays the same and the return shape stays the same.

It has to sit above its callers in that namespace, which the anonymous namespace near the top already gives me. The header declaration with `[[nodiscard]]` goes away. The free function could carry that attribute too; I'll check whether the callers rely on it. The existing `refused(pid)` calls inside member functions should resolve to the free function unchanged, but I'll grep to confirm nothing else uses the member. While I'm in `stopProcess`, I'll add a comment on the `Unsupported` case: no pidfd is available, from an old kernel or because descriptors ran out, so we fall back to `stopWithKillProgram`. Behaviour doesn't change. A test should still show that a stop refused with EPERM yields `Refused` with the owner's name, and "another user" when the owner can't be looked up.